The test fixture that writes a sample NF-e (taken from the signed 4.00 proc sample) into its own file and loads it into the invoice set no longer works. The sample's content has changed, so its signature no longer matches. The fixture should produce a note that loads and reads as properly signed, so that the tests depending on it keep exercising real behaviour.

Today the helper cuts the text between "<NFe " and "</NFe>" out of the proc sample. It prefixes an XML declaration and writes the result to nota.xml. Then it expects CarregarArquivo to succeed and returns the last loaded nota. That text carries the sample's original signature. The sample's content has since changed, so the signature no longer matches it. Loading probably now checks the signature, which would make these tests fail or leave the note in the wrong state. I could restore the sample or loosen the check, but the check is the point. The better option is to sign the written text again with the test key.

I'll wrap the written XML in test::AssinarComChaveDeTeste from tests/document/AssinaturaDeTeste.h. The comment should say why. The sibling fixture that uses ElementoNFeDoXml gets the same treatment. The existing EXPECT_TRUE on CarregarArquivo already pins down that the file loads. The remaining assertions should keep passing unchanged.